Polyline picking and text-stroke picking each carry their own copy of the "is the cursor on this window segment" test, with separate half-width and shortest-length constants. The two can quietly drift apart. I want a single definition so every pick behaves identically and is tuned in one place.

Right now PolylineHit::SegmentHit normalises the segment and projects the cursor onto it. It rejects segments shorter than 0.001 and accepts a point when the signed side distance is strictly within kPickReach (3.0) and the along-position is strictly between 0 and the length. StrokeUnderCursor does the same arithmetic with its own kPickHalfWidth and kShortestPickedStroke, after flipping cursorY against viewport[3]. The two formulas match term for term, so I move that math into one shared function next to ProjectToWindow and have both callers pass the segment plus the cursor in window coordinates. Keeping a reach parameter would invite the values to diverge, so the 3-pixel band lives inside the function.

The text caller keeps its y-flip at the call site. I should check that PolylineHit's m_cx and m_cy are probably already bottom-origin window coordinates. Once kPickReach is dropped from the header, I need to look for any other users of it, and I update the snap comment. Tests should pin a point just under 3 pixels off the segment as a hit and one at exactly 3 as a miss. They should also check that both endpoints are excluded, a sub-0.001 segment never hits, and both callers agree.